When an error in a copy of a file is reported against the file the user picked, the "Строка/поз" position is already translated to the user's file. But the parser's reason text can also name a line, for example "... in tag X line 3". That number still refers to the copy, so it points at the wrong line. Every line number in the message should match the file the user chose.

Today `CopyOrigin::describe` finds the position fragment in the message and maps it with `chosenPosition`, which adds `droppedLines` to the line. It rewrites it as "Строка: %1, поз: %2". Then it replaces the copy's path with `chosen`. The parser's own reason text sits between `kBreak` markers in the message, and it is left as is. So a reason like "... in tag X line 3" keeps the copy's numbering. I extend the same mapping to that reason text. I scan it with a regex for the whole word "line" followed by digits. I feed each number through `chosenPosition(n, 1)` and keep only the line part. The surrounding text stays untouched.

I limit the rewrite to the span from the first `kBreak` to the last one. That way the already-translated "Строка" fragment and the path are not scanned, and a digit elsewhere in the message cannot be picked up by accident. If there are fewer than two breaks, nothing is done. The `\b` anchors keep words like "baseline 4" from matching. The helper lives in an anonymous namespace because nothing else needs it.

A test should build a message whose reason names "line N" with some dropped lines. It should check that the number shifts by `droppedLines` while the position fragment and the path replacement behave as before. A second case should have no `kBreak` and leave the reason unchanged.